The Windows and Qt builds of the main window each carry their own copy of every handler: the buttons, the language switch, settings, checksums, comparison and the title bar. Each also keeps its own application directory, current file and message table. The two copies can drift apart, and any fix has to be made twice. The handlers and that state should live once, in code shared by both front ends. Each window should only build its controls, forward events and show what it is told. A dropped file should behave the same on both, and the program it came from should not wait while the checksum runs.

Today the Windows unit owns the globals `AppDir`, `CurrentFile` and `MsgTable`. `InitMainUnitGlobals` sets them up once per process behind a static counter. `FormCreate` fills the message table, switches language, reads settings and switches again to the combo's choice. The Qt unit repeats all of this with `QString`s. The header declares two dozen handlers per platform. That makes the duplication the real problem, more than any single bug.

I move the handlers, the startup sequence and the globals into a shared core class. Each `Tfrm_MAIN` inherits it publicly and privately implements a view interface the core calls back through, covering captions, path captions, hints and accessible names. The constructor hands `*this` as that view to the core base. Because the base is constructed before the window's own members, the core probably must not touch the view from its constructor, and that needs a look. The local `InitMainUnitGlobals()` just computes the directory from `ModuleFileName` and passes it to a core overload that takes the path. The run-once guard presumably moves with it. `Paths.h` gives way to `FilePath.h`. An alternative would be a free-function helper layer that both windows call, but it would still leave each window holding state and sequencing. A view interface keeps all decisions in one place.

For drops, `WMDropFiles(HDROP)` stays public because tests build drops by hand. It now asks `DragQueryFileA` for the length, sizes a buffer to length plus one, reads the name and calls `DragFinish`. Only then does it hand the string to the core's `WMDropFiles`, which the header pulls in with a `using`. Qt mirrors this by taking the first local URL and queuing the call. Tests should pin down that a name longer than a fixed buffer arrives whole, that only the first file is used, and that both front ends reach the same core handler.